The script window's tests and logic reach its controls by their designer-style system names, such as MemoEx1 and PageControl3. These names say nothing about what the controls do, which makes tests hard to read and ties them to the form's layout. Callers should instead be able to reach each control by what it is: the query string pane, the output views, the error tabs, and so on. The system names should still stay as the controls' object names.

Right now this test drives a CGI run through w->MemoEx1 to set the query string. It checks which Std. Output view is showing through w->PageControl3->currentIndex(), comparing it against TMF_Cod::OutputAsText and OutputInBrowser. Those fields are public members of TMF_Cod that carry the form's system names. A reader has to know that MemoEx1 is the query string under the grid and that PageControl3 is the text/browser stack. The window is gaining accessors named for what each control does. queryStringPane() and outputViews() are the ones this test needs, and they return the same widgets. I'm switching the test to them rather than renaming the fields. The fields keep matching the object names the form relies on, and the page enums move to a shared scriptpages header but stay reachable as TMF_Cod::OutputAsText and the rest. That means only the accessor calls change here.

The behaviour under test stays exactly the same. "In Browser" selects the browser view. "As Text" goes back and enables TBXItem7. Switching back to "In Browser" rebuilds Out12.htm. A new run returns to "As Text". The other run tests that use MemoEx1, PageControl3, PageControl4 and SynEdit4 need the same swap. A separate window test should pin down that each accessor returns the control whose object name is the old system name, and that the control sits on the page the enum names.